The window-size test checks that every window fits a 1366x768 screen with 70 pixels left for the taskbar. It measures windows without ever showing them, so it can miss what a user actually sees. It also covers only one animal window, TETF1 typing in the donor search. The other round animal windows (IATF1–5, TETF2–4, the generic IATF and TETF ones, and the pre-lot IATF and TETF ones) can still grow past the screen during searches. When that happens, "Gravar" and the function buttons drop out of reach. I want every window measured as shown on screen. I also want each animal window checked as a user opens it, in new and change mode, through the real search steps, keeping the size it opened with and fitting the screen.

Today `tamanho` polishes the widget and activates its layout. It then takes `size()` if the widget set its own size, or `sizeHint()` if not, and expands that by the minimum size and minimum size hint. `janela<T>` builds each form and measures it without showing it. The result is a guess about the opening size. It ignores the frame, and it ignores layout requests that only run once the window is shown and events are processed. The single growth test, `tetf1NaoCresceComABuscaDaDoadora`, adds two made-up donors, opens TETF1 through `AbrirAnimalTetf` with lot -1's list and types "B" in the donor box. It then compares sizes, so every other animal window with an inline search list goes unchecked.

I want to measure what a user meets. `janela` should show the form, measure it and hide it. `tamanho` should process pending events, activate the layout and take `frameGeometry().size()`, expanded by the minimum size hint and minimum size. A shown window with an unrun layout request could otherwise report a stale size, and the frame belongs to what must fit. Showing forms can pop modal dialogs, so `todasCabemNaTela` also needs a `ModalScript` alongside the `DialogScript`.

For the animal windows I am replacing the one-off test with a data-driven `animaisComBuscaNaoCrescem`. It has one row per window, each in "novo" and "alteracao" mode. Calling the form directly would skip the code paths that matter: how the round's control window loads the lot and opens the animal form. So each row opens its form the way a user does. A round row uses the right `TfrmControle*` window, loads a lot, shows it, and then clicks `btnNovoAnimal` or locates the recorded animal and emits `DblClick` on the grid. A pre-lot row sets `Operacao`, `IdAnimal`, `IdLote` and `IdFazenda` on the cadastro form and calls `ShowModal`.

The form itself is intercepted through `modal.on(classe, ...)` and walked by `percorrer`. A small `Medicao` records the first size, checks it fits the screen, and flags any later step where the size differs. In change mode only the opening is measured. In new mode the walk goes through these steps in order:

- tick `chkBaseCliente` if it is enabled and unchecked
- focus `edBuscaAnimal` and require that `GridAnimais` is visible and inside the form's rect
- type a digit, press Down, then move focus to `edEcc`
- press F7 with a nested handler for the IATF or TETF farm-locator class, measured the same way, and fail if it never opens
- type in `edBuscaDoadora`, check `GridDoadoras` stays inside the form, then leave to `cbTouros`

The base checkbox, the animal search box, the F7 button and the donor box are looked up by object name and skipped when absent, and all but the donor box also when disabled, because the forms differ.

The fixture needs more data. Later rounds need a protocol row for lot 500 (IATF) and 600 (TETF), a previous diagnosis, and one recorded animal so that change mode has something to double-click. The diagnosis is copied from `tb_dg1` and `tb_tedg1`. Round 1 forms use local lot -1 with negative animal ids, plus rows for the generic tables and the IATF pre-lot table. `DemoData::LotesTetf` probably supplies the TETF lots and the pre-lot 400 / animal 40001 used by the pre-lot TETF row; that still needs a look. `RegistrarChamadasEntreSubsistemas()` goes in `initTestCase`, since the control windows probably reach the animal forms through those registered calls. Keys go through `Teclado`, which needs its header.

The test should pin down three things. Every listed class actually opens, which `aberta` guards. The opening size fits. No step changes it, and the candidate and donor lists are drawn inside the window rather than enlarging it. Size failures carry the step name and the size, and a changed size also the opening size, so a regression points straight at the step that grew the window.